Value labels on our control pages re-measure their text every time a parameter value arrives, through QLabel's size hints. With many bound labels updating several times a second, that measurement costs real time. When a number changes only its digits, its width can also shift slightly, so the page jitters. We want a label whose value keeps the same form ("12.5 mA" after "13.1 mA") to keep its size without new measuring. Its size hints must still always equal a plain QLabel's for the same text, font, style sheet, margins, frame and word wrap.

Right now the label in the test file is a QLabel subclass that relies on QLabel's own sizeHint and minimumSizeHint. Every new value goes through showPendingValue into setText, and the next layout pass asks for the hints again. That means the text is measured again, even when only a digit changed. I want to cache both hints and recompute them only when something they depend on changes.

The cache key has to cover everything QLabel's hint uses. That is the text's shape and length, the font, contents margins, margin, indent, frame width, alignment, word wrap and whether a pixmap is set. For the text, I plan to replace digits 1–9 with 0 before hashing, but only when the font draws all digits with the same advance, also in a run. If they are not equal width, I hash the text as it is, so correctness never depends on the font. Checking the digits per font is costly enough to memoise by font key, and to reuse while the font stays the same. Style sheets and style changes can alter padding in ways the key cannot see. So I clear the key in changeEvent on StyleChange and FontChange rather than trying to model the style in the key.

The edge cases worth a look are a sign or decimal point appearing, which changes the shape, and text of equal length but different glyphs ("WWW" against "iii"). That second case must miss the cache, because only digits are folded. Others are a font change mid-stream, style sheet padding, margin and indent, a frame, and word wrap, where the minimum hint depends on the wrap width.

The test places a MirelLabel and a plain QLabel side by side on the same page. It walks both through the same steps: values of the same form, longer and shorter values, a signed real, text of equal length, then font, style sheet, margin and indent, frame, word wrap and a long wrapping value. After each step it requires both hints to be exactly equal to the plain label's. It sets the display rate to 0 so values show at once. The step names go into QVERIFY2 so a failure says which step broke.